The main loop misreads Escape in two ways, and it ignores a lost window. When the user dismisses the help notice with Escape, the same key is still held when the loop next looks, so the loop ends and the main window closes as well. That Escape belonged to the notice; only a fresh press should end the loop.

Separately, if the main window is destroyed from outside, the loop keeps running with no window. Another X client can do this, as can DestroyWindow on Windows. In that case the loop should end and say why on stderr.

The main loop probably decides to end by looking at whether Escape is down during a pass, much as guikeydown reports it. That is the cause of the first problem. The notice's modal loop takes the key-down that closes it, and the release arrives later. The loop therefore still sees Escape as down and treats it as its own press. The pump is gaining guiescapepressed, which stays at 0 for an Escape that closed a box, dialog or dropped list until the key is let go. It is fed by guiboxclosed and by the WM_KEYUP handling in dispatch. The loop should ask that instead of the raw key state. guikeydown must keep reporting the physical state, because other callers and tests rely on it. I would rather not special-case the help notice inside the loop: the latch in the pump covers every box, dialog and list the same way.

For the destroyed window, the loop should probably check each pass whether "win" still exists. If it is gone, the loop stops, writes a line containing "main window was destroyed" to stderr and does not go on to another pass. On X this only works if the layer turns DestroyNotify from another client into a real DestroyWindow. That handling is arriving with its own window test.

The run tests pin down the timing. In the first test, help is clicked in pass 2 and the notice is checked for in pass 3. Escape is released in pass 6 and pressed again in pass 8, and the loop must end in pass 9. In the second test, the window is destroyed in pass 3. The loop must stop in that pass, the message must be on stderr, and windowopened must report 0.